The stream socket tests build their loopback listener by hand with a raw asio acceptor and the shared accept helper. The program's listeners are moving to a single listening-socket type with its own accept-with-deadline. The test fixture should use that type, so the tests exercise the same listening path that production uses rather than a private copy that can drift from it.

Today TLoopbackConnection opens an asio::ip::tcp::acceptor itself. It opens it for the requested protocol, binds the loopback address on port 0 and listens, and returns false if any of these steps fails, so a host without IPv6 skips instead of failing. It then connects the client to local_endpoint() and takes the server end through AcceptConnection. ListenerPort reads the port back from the acceptor. The acceptor code is now being reworked around TListeningSocket: OpenListeningSocket and the free accept helper go away, and TAcceptor holds a TListeningSocket whose Accept takes an idle time and an error_code. That leaves this fixture depending on helpers that no longer exist.

I'll hold the listener in a std::optional<TListeningSocket>, because it can only be built inside Open, and its constructor raises boost::system::system_error. I'll catch that and return false, so the skip-on-unavailable behaviour stays as it is. The client connects to the loopback address at FListener->Port(). The server end comes from Accept with a generous deadline, ten seconds, so a broken accept fails the test instead of hanging it. The existing EXPECT_FALSE on the error stays. ListenerPort forwards to Port(). The tests should still pin down reads with deadlines, the end of stream and the interrupted wait on both IPv4 and IPv6.